When a list cell's value is too long and shows cut off, its tooltip shows the whole text on one line. A very long value gives a tooltip wider than the screen, so part of it still can't be read. The tooltip should wrap so the full value fits on screen.

At the moment, viewportEvent handles a ToolTip event on a cell that has no ToolTipRole of its own. If IsCutOff says the text is wider than its cell, it passes the raw DisplayRole string to QToolTip::showText. That string is one line, so a huge number in a number column gives a tip that runs off the screen. I'll add a private helper, TipText, that breaks the text into lines no wider than half the screen's available width. It uses kWrapLines from the elided-label control with QToolTip::font(), so the widths are measured in the font the tip actually draws with. The lines are joined with '\n'. I'm not relying on rich text or a width property of QToolTip, because plain text keeps the content exactly the value. A value narrower than half the screen should still come out as a single line. I also update the class comment.

The test should find the visible QTipLabel and check two things: its width is no more than the screen's available width, and the tip text with its newlines stripped equals the huge value. That shows wrapping adds nothing and drops nothing. A value that fits still gets no tip.